When a Linux app like GIMP is scanned, the scan ignores the user's mimeapps.list even when that file names the app as a default handler. The user gets no hint that their default-applications settings still point at the removed app. The scan should list such settings files, but never offer them for removal, because they also hold other apps' lines.

Today the Linux leftover finder only returns paths it would offer for removal. A mimeapps.list that names org.gimp.GIMP.desktop alongside eog.desktop is a shared settings file. Deleting it would wipe the user's other defaults, so it must not join the matches. Still, leaving it unmentioned hides a real leftover. I am adding a separate read-only listing that checks the mimeapps.list under the config folder and the one under data's applications folder. A file counts when any value after '=' on a line, split on ';', equals the app's desktop file id plus ".desktop". The match is on whole entries, so "org.gimp.GIMP.Extra.desktop" must not count. An empty desktop id means no check is made.

The list goes into the ScanReport, the JSON output, the leftAloneText output of scan and remove, and the view model. In this test I pin down two things. The file shows up in keptSettingsFiles exactly once, even though it matches on the image/png line. It also stays out of matches, which remain just the GIMP config and Flatpak folders.